The database-split test checks a class's blocked state and the health report's database flag by comparing raw JSON values straight to true or false. When one of these checks fails, especially when the status poll gets no answer at all, the failure message does not say clearly what came back. I want each of these checks to fail with a plain, readable outcome: blocked, not blocked, or no answer. A missing database flag should count as a failure, not as a pass. This matters because this test exercises network-split recovery, and when it fails someone has to diagnose it from the log alone.

Right now the `blocked` lambda returns whatever `json(...).value("is_blocked")` gives back, which is a QJsonValue. Its comment says the result is undefined when the poll is not answered. The assertions then compare that QJsonValue to `true` or `false` with ASSERT_EQ and EXPECT_EQ. The health check does the same thing with `json(health).value("database")` against `false`. These comparisons rely on how QJsonValue compares with a bool and on how gtest prints a QJsonValue. gtest probably has no printer for it, so it likely falls back to dumping bytes. The failure text then cannot tell "false" apart from "the server never answered", and during a packet-drop scenario that is exactly the difference I need to see.

I will turn the poll result into one of three plain strings. If the value is a bool, it maps to "yes" or "no". Anything else, undefined included, maps to "no answer". I will give the lambda an explicit `-> std::string` return type so every comparison works on strings, which gtest prints as readable text. I could have kept the bool type and added a separate `isBool` assertion before each comparison. But that doubles the checks at four call sites and still gives a weaker message. One value that names all three outcomes keeps each call site to a single line.

For the health response, only "false" is the expected value, so a three-way string is more than I need. I will use `EXPECT_FALSE(...toBool(true))` instead. Because the default is `true`, a missing or non-bool "database" field fails the check and is never quietly read as false. The existing `<< health.body.data()` still prints the raw body, so the failure text stays useful.

The test's behaviour and expectations do not change. Blocked reads "yes" before the split, "yes" while the packets are dropped, "yes" after the refused switch, and "no" after reconnecting and switching off. Only the types and the failure output change. What the test pins down is that a poll with no answer during the split shows up as a failure reading "no answer", not as a confusing mismatch. I should check that `<string>` is available in this file, though gtest probably pulls it in already.